The SCRAM client's exchange state holds the password, the user name, the exchanged messages, the salt, the salted password and the server signature. Each of these is released and wiped by hand in one long routine, and each setter has to remember to free the old value first. Any new field, or any early return, can leave a secret unwiped or leaked. I want the state and every secret block it owns to be wiped and returned automatically when replaced or dropped, with the same allocator and the same observable results from the client's calls.

Today `KaScramClient` keeps a raw `KaScramState*`. `newState` builds it with placement new on memory from `ramAlloc`. Its text fields are plain `char*` filled by the local `dupText`. The salt and the server signature are plain `uint8_t*` from `ramAlloc`. `freeState` walks every field: it calls `freeText` (which zeroes `strlen` bytes) or `freeBytes` (which zeroes a given length), zeroes `saltedPassword`, runs the destructor by hand and calls `ramFree`. The setters repeat that pattern, freeing the old value before duplicating the new one. Correctness depends on every field being listed in `freeState` and every setter freeing first. Nothing in the type enforces either rule.

The fix is to let the types carry the release. Text fields become `RamWipedText`, and the salt and signature become `RamWipedPtr<uint8_t>`. That is the same owner `authSignature` already uses for its scratch message. The byte owners get their length at `reset`, so the wipe covers the right bytes. `KaScramState` gets class-level `operator new`/`operator delete` over `ramAlloc`/`ramFree`. Its destructor zeroes the inline `saltedPassword` array, and copying is deleted. `state` becomes a `std::unique_ptr<KaScramState>`. `freeState` then shrinks to `state.reset()`, and each text field in the setters is set by a single `reset(dupText(...))`. The other option the code suggests is keeping `freeText`/`freeBytes` and wrapping them in a struct destructor. That would still leave the per-setter free-then-assign dance in place. Owners remove both. The NTLM and curl code are moving to the same owners, so this keeps the style consistent.

Edge cases need care. Because `operator new` is `noexcept` and returns `ramAlloc`'s result, a failed allocation yields null and the constructor is skipped, so the `state == nullptr` check in `newState` stays meaningful. In `setPassword`, a null input still leaves `password` empty and returns 0. A failed duplicate of a non-null input still returns 1. The old value is now released by `reset` instead of by a prior free, so the outcome matches. `setSalt` with length 0 must still drop any old salt, set `saltLength` to 0, store `iterations` and return 0 before allocating anything. Reset with an empty pointer must be harmless, and that needs a check. If `newState` ran while a state already existed, the old one would now be released rather than overwritten. That change is welcome, but I should confirm no caller relies on the old behaviour.

Call sites that passed raw pointers now need `.get()`: the `strlen` and `memcpy` calls in `authSignature`, the `saltPassword` arguments, the `s != state` identity checks, and the byte indexing of `serverSignature`. Null tests on byte owners become `!owner`. In `hmac`, `cipherMapper` is probably an owning pointer now in the base class, so the raw mapper comes from `.get()`. I still need to check that header.

Once `freeState` no longer uses `freeText` and `freeBytes`, they have no callers here and can go. I should confirm `text1`, `text2` and `text3` need no special handling: they were only ever freed, and their owners now cover that. I also need to confirm that the destructor path of `KaScramClient` still ends in `freeState` or an equivalent reset.

A test should pin down the full round trip. It creates a state, sets password, messages, salt and signature, computes a client proof and verifies the server signature, then checks that the results match known vectors. It should also cover replacing each value twice, an empty salt, a null password, and `freeState` leaving `state` null. It is worth running this under a leak checker so that any owner left unreleased shows up.